When a user types something a bound field cannot take, such as "abc" into a price or a malformed date, the page either raises a raw data error worded for programmers or quietly drops the input. After that, saving the row still goes through with whatever the other fields hold. The user never learns what the field expects. Bad entries should be refused with a plain message saying what to type. While any field on the current row holds refused input, posting that row should be stopped. Moving to another row should drop those refusals.

Today `DataSourceFields::setFieldText` handles two cases. For a date or timestamp field with non-empty text, it parses the text with `web::parseDate`. If parsing fails, it throws a `data::Error` that quotes the text and gives a sample date. Every other field goes straight to `source_.setText`, and any conversion failure comes out of the data layer as a `data::Error` carrying its own wording. Neither message is written for the person at the form. Nothing records that a control refused input, so a later `post()` stores the row from the other fields as if nothing were wrong. The subscription only bumps `version_` on Scrolled or Closed, which stops stale writes but keeps no other state.

I want a message that tells the user what to type. I'll throw `web::UserError` instead of a data error. For dates I'll use `web::dateInputError()`, which builds the pattern from the current date format, so the text follows the pages' format and is no longer fixed to dd/mm/yyyy. For other types I'll wrap `source_.setText` in a try and catch `data::Error`. Then a small per-type table gives the message: integer, float, time, boolean, and date/timestamp again. If the type has no message, or the data set is not active, or the field does not exist, I rethrow the original error so nothing is hidden.

I'll treat an all-blank date as a clear, setting the field to `data::Value()`. The check becomes "has a non-space character" instead of "non-empty", which matches `DatePicker::checkInput` accepting blank text.

Stopping the post is the harder part. The controls already know when they refuse input, so the source gets an `inputRefused(field, reason)` callback. An empty reason clears the entry. `DataSourceFields` keeps the refusals in a map keyed by field with `std::less<>`, so lookup by `string_view` works. I'll register a post check on the `DataSource` with `addPostCheck`, and it throws a `UserError` naming the first refusal. I could instead validate inside `setFieldText` and keep the last bad text, but the control owns the refused text and re-renders it with its error. The post check stops every post of the data set, not only one issued from this page. The refusals belong to the current row, so I clear them in the same Scrolled/Closed branch that bumps the version. The destructor must remove the post check before unsubscribing, or the data source could call into a dead object. The test `FieldSource` double also needs `inputRefused`, and it can model a numeric field that throws `UserError`.

The test should pin down several things on a real query. Setting "abc" on PRICE throws `UserError` with "Enter a number, such as 1234.50.". After `inputRefused` on PRICE, `q.post()` throws, the query stays in Edit, and the database still holds the old title. Clearing the refusal lets the same post store "Apricot". A refusal left on one row does not block posting after `q.next()` to another row.